When a dot list or a chain list is read in the Dot window, result windows that are already open keep their old state. They show stale frame ranges and overlays until they are reopened. After new list data loads, these windows should pick it up and redraw at once.

Right now, ReadDotList and ReadChainList fill the Init buffers, set DotListName or ChainName, and raise the DotListAvailable or ChainListAvailable flag. Nothing tells the open result windows. A playback or dot window that was made earlier keeps its range fields and picture, and its overlays stay out of date. The tracking run and the open and border loaders are getting the same treatment. So I'll end each reader with a call to ResultWindows::FollowData, and let that one entry point decide what each window does. I won't have the reader poke at each window itself.

The call goes at the very end of each reader, after the Available flag is set. That way the windows see complete data. The early-return paths, where reading fails, skip the call, which is what I want. A check should open a result window, read a dot list, and confirm that the window redraws with the new marks without being reopened.